When I create a new weight log, it is written into whatever folder the program happens to be running from, and the dialog never says which folder that is. If that folder is a poor place for user data, for example the program's own install folder, the log ends up somewhere I did not expect and cannot easily find. The New File dialog should choose a sensible folder for the new log and show that folder to me before I press OK. A log created in the working folder should keep its plain name, as it does today. Any later message about the open log should say where it was looked for.

Right now OKBtnClick takes the text from Edit1, appends ".db" and uses that bare name. The existence check, the overwrite question and the later open all resolve it against the process's current directory. So the real location depends on how the program was started, and nothing in the dialog reveals it. The main form then calls Table1.SetTableName with that same bare currentFile_. Any error from opening therefore names only the file and not the folder.

I want the folder decision to sit in one small function that can be tested. It takes the candidate places: the current path, the application directory, the Documents location and the home directory. It also takes something about the current user, and it returns the chosen folder plus a flag saying whether it moved away from the working folder. The dialog gathers those places from Qt in a Folder() helper and calls that helper in two spots. showEvent calls it to display the folder, and OKBtnClick calls it to build the name. When the flag is not set I keep the bare name, so existing habits and stored names do not change. When it is set, I join the folder and the name.

The new Label2 sits between the edit and the buttons. A deep path would overflow it, so the text is elided in the middle, with the full native path in the tooltip. I fill the label in showEvent, once the widget has its real width. Separately, the main form should pass an absolute path to SetTableName so that messages name the full location. The tests should fix the choice itself. They need to show when the working folder is kept and the flag is clear. They also need to show which fallback wins when it is not kept, probably Documents first and then home if Documents is empty. That ordering still needs checking against the rule I write.